Today every emitted event becomes its own main-thread action, and each page delivery is a separate call into the page. A burst of emissions therefore means many round trips into the webviews. Events should instead reach a page in batches, one per turn of the main loop. Batching must not change order: a page must still hear the events emitted before an answer, a window operation, page replacement or app exit, and before anything else sent to it.

Right now `emit` queues one action per event. That action walks `events_.pages_for` and calls `deliver_event_to` on each matching webview right away. I want each page's deliveries to collect per window and go out together through `deliver_events`, with a single flush posted behind the work already queued. That way every emission from the same turn shares the one flush. I'm keeping the collection main-thread-only, so it needs no lock. If the post fails, I flush on the spot. The payload becomes a shared const `Event`, so the pages can share it without copying.

The risk is reordering. Anything else that reaches a page while events wait in the batch would overtake them. So I flush pending events first in three places: that window's in `WindowCore::action` before it runs `fn` and in `answer` before it delivers the callback result, and every window's in `page_replaced` before the webview is forgotten, so the events go to the page that was listening at the time. `exit` emits the exit-requested event and then quits the backend, so the loop may never reach the posted flush; it has to flush explicitly. Other paths that talk to pages, such as `page_message` replies, probably need the same review. Tests should pin down that several emissions in one turn arrive as a single batch in emission order, that an answer never overtakes an earlier event, and that exit-requested is delivered before quit.